The quick-clone tests spell out every user-facing message in full: the source-read success text, the clone success text, "Please Read From MSR First!", the source-open failure and the unknown-FuncIDs warning. The same sentences are repeated across the other flow tests. When a wording changes, every copy has to be found and fixed. The traces also carry a "msg " prefix that the shared test rig is moving away from. The tests should refer to these messages the same way the neighbouring flow tests now do, stay short and readable, and keep checking the same sequence of events.

Right now `CloneRig` has a `Next()` member that pops the next queued `FakeTransport` or returns null. The `QuickClone` is built with a lambda that only forwards to it. The two tests compare `rig.rec.trace` and `rig.Messages()` against long literal sentences. The trace entries for messages are written as "msg " followed by the text. In the second test the source-read sentence sits in a local `read` string, and the source-open failure message is a literal split across two lines. The send-to-reader tests next door are moving to shared message constants, a `rig.messages` member instead of a `Messages()` call, and message-carrying entries in the trace. So these tests would be the odd ones out, and probably would no longer compile against the shared fakes.

I'll switch both expectations to the shared message names from the flow fakes. Those are the read-first, source-read, source-open-failed, unknown-FuncIDs and cloned texts. In the trace, the message entries become the bare constants where the "msg ..." strings stood. The order stays: open source, send 1F, source-read text, close, two opens of the target, send 10, cloned text, close. In the second test I'll check `rig.messages` against the same seven-item sequence as before, just with names. The comment about reading the target's version closing it moves above the assertion, because the shorter call no longer has room for it inline. I still need to confirm that the shared rig records messages in the trace with no prefix, so the new trace matches what is recorded.

While I'm in here, the `Next()` helper is only used by the factory lambda. I'll fold it into the lambda so the rig no longer carries a one-use member. The behaviour must stay exactly the same: an empty queue still yields a null transport, and otherwise the front transport is moved out and popped. A null transport is what drives the source-open failure case, so that path matters.

The tests should pin down the same things they did before. The clone trace, including the double open of the target. The encoded bytes of the second frame: '3', 0xAE, 1, 5 at offsets 4 to 7. The refused and failed paths with their exact message order. None of the values under test change; only how the expected strings are spelled.